The big centre legend in the Tosk, Zund, Drov, Pilo and Mavn recall editors is a plain label whose font each editor sets itself, at start-up and again on every size change. So the legend's look and fit can drift from editor to editor. Each editor also marks and reports recall completion on its own, with its own flag. We want the legend to behave the same in all five editors and at both sizes. Completion should be reported once per run from one shared place, not copied into every editor.

Today each editor creates its legend as a juce::Label and calls setFont with Arial at 32 in setUpKnobs, or styles it with styleLabel at 30 in Mavn's constructor. Each calls it again with l.legendFont in handleSizeChange or layOut. Then, once a run's outcome is complete, each editor checks outcome.report, sets its own recallReported and calls reportCompletion. The same few lines sit in handleUpdateTosk and in every showRun or showCompletion, in slightly different places relative to the done timer. That is five copies of one rule, each with its own public flag.

I'll give the legend a small shared label type. It has a setLegendFont entry point, so the legend can own how its font is applied rather than relying on Label::setFont. Each editor's member and includes switch to that type. Every setFont call on the legend becomes setLegendFont. Mavn gets an explicit setLegendFont(regular(30)) after styleLabel, so its legend starts in the same state as the others. Subclassing keeps setText, setJustificationType, setColour and visibility working unchanged at every call site.

The per-editor completion blocks and recallReported members go away. That is only correct if the frame's recall run probably takes over reporting on outcome.report. I still need to confirm that in the frame, and check that nothing else reads recallReported. A test should pin down that completion is reported exactly once per run in each editor, and not at all when nothing was heard since Start. It should also check that the legend font follows l.legendFont across size changes.